Saved per-channel state (favourite mark and chosen stream) is handed out by the settings as a raw document node. Every consumer has to know the short attribute names and parse them itself, and the catalogue copies the whole set into a fresh map each time it is asked. The settings should instead hand out the per-channel state already read into typed values, looked up by channel id. After a reset, or when the file is damaged or missing, this should be an empty collection rather than a null.

Today the settings keep the channel-state subtree as a DocNode, and ChannelStateNode returns it, or nullptr when there is none. The catalogue owns the attribute names "cu" and "f". StateOfNode walks the children into a std::map on every SavedChannelStates call. BuildContext::FindState either looks in a carried map or digs into stateNode->Child(id). WriteState writes the attributes back, skipping "f" unless the channel is a favourite and "cu" when the index is 0. So knowledge of the file format is split between the two modules, and callers must also handle the null case.

I want the settings to read the channel states once, at load time, into a table of ChannelState values. SavedChannelStates then returns a handle with Find(id) and Empty(). It is never null, so damaged, missing and reset states all look alike. BuildContext only needs that table, and the constants, StateOfNode and WriteState come out of the catalogue. To read attributes without guessing names, DocView::Node gets AttributeCount, AttributeName and AttributeType so the reader can walk them in file order. A name can repeat there, and the existing getters only see the first attribute with that name. The write-back path has to serialise from the table now, and other callers of ChannelStateNode still need a look.

The tests should check that, after loading the rich file, de_a comes back as a favourite with streamIndex 1 and that Find("de_b") returns nullptr. They should also check that a damaged file, a missing file and ResetSettings all give an empty table. The existing write-back test without a catalogue must keep passing.